Every task handed to the signal host repeats the same plumbing. TafTaskBase, TafTransferTask and TafMetricTask each keep their own task options, encoded bytes and result codes, and each implements the data, size and four option getters by hand. TafTransferTask also carries a null path. The reply checks are copied between tasks too. These copies can drift apart. Tasks should share one definition of this behaviour so that a new task kind only supplies what is specific to it.

Today TafTaskBase derives directly from service_plugin::SignalTafTask. It stores a TaskOptions and a taf::Bytes called encoded, and it overrides GetData, GetDataSize and GetOption1 through GetOption4 itself. TafTransferTask repeats the same pattern with requestBytes and options, returns nullptr and 0 for the path, and tracks resultCode and errCode. Its OnResponse and the one in TafMetricTask each set those codes and apply the same test: data non-null, size non-zero, second code not -1. I am lifting all of that into one intermediate base, Meru::EncodedTask, declared in signal/encoded_task.h. It takes TaskOptions in its constructor and owns a protected encoded buffer, and it provides those getters and a default empty path. Its RecordReply stores both codes and returns the shared validity test. Pushing the getters into the host interface is the other option the code suggests, but a base class in our own code keeps the host's interface untouched.

TafTaskBase still overrides GetPath and GetPathSize from its descriptor, so it has to keep doing so over the base's default. TafTransferTask::Encode now writes into the inherited encoded and judges success by whether that buffer is empty. Both OnResponse bodies must keep their earlier polarity. Metric accepts when RecordReply is true; transfer rejects when it is false. Tests should pin down these things: the options flowing through to GetOption1–4, a transfer with no path answering null and zero, an empty payload making Encode fail, and a reply with a second code of -1 being rejected while its codes are still recorded.